The virtual test cameras now list their rates the way a USB webcam does: 60 and 29.97 beside 30 and 15, highest first, with only slow rates for the large raw sizes. Anything that opens a camera without choosing a rate should therefore start it at 30 frames a second, as a webcam's driver does by default, and not at the fastest rate listed. The stored-controls tests still open the test cameras with their first raw format as listed. They should open the camera the way a run does when nothing is chosen, so that they keep exercising the normal opening path.

Every test in this file opens a test camera by passing `*yuy2->FirstRaw()` (or the MJPEG camera's, or the re-registered one's) straight to `CameraPipeline::Open`. The test cameras used to list 30 and 15 for each format, so handing over the format as listed made no difference. Now the YUY2 640 x 480 and 320 x 240 formats list 60, 30, 29.97 and 15, highest first, and the large raw sizes list only 10 and 5, or 5. The pipeline probably takes the first rate in the list as the one to negotiate. If so, these tests would now open the camera at 60, which is not what a run does when nothing is chosen.

The fix across the project is for each caller that has no rate of its own to pass `format->AtDefaultRate()` instead of the bare format. Judging by the camera-list test, that returns the same format (`SameFormatAs` holds) with its rates reordered: 30 first if it is offered, otherwise the fastest rate below 30, otherwise the slowest of the faster ones, with the rest following in their original order. I am keeping this choice at the call site rather than making `Open` or `FirstRaw` pick a rate themselves. `Open` is also handed formats that were remembered or forced for a camera, and those must open at the rate they name. `FirstRaw` answers "which format", and other code uses it for that alone. A caller that wants the webcam default has to ask for it.

In this file the change is the same in every test: every `Open` call on the YUY2, MJPEG and re-registered cameras goes through `AtDefaultRate()`. That covers the page-set round trip, the refused-control case, the unreadable settings file, the exposure lock held across openings, and the reset to defaults. None of these tests is about the rate. They check brightness, contrast and exposure values and `ControlsNotice()`. So the assertions stay as they are, and only the way the camera is opened changes. One call that also takes `&error` grows past the line width, so the streamed message moves onto its own line.

Edge cases: `FirstRaw()` is dereferenced with `->`, just as it was dereferenced with `*` before. A camera with no raw format would still fail there, but the tests assert that the camera exists, and both test cameras have raw formats. `AtDefaultRate()` returns a value rather than a pointer, and `Open` takes it by reference. The temporary lives for the whole call, so that is fine. Opening at 30 rather than 60 should make the frame-driven parts of these tests no slower.

The same substitution is needed wherever a test or tool opens a camera with a bare format: frame conversion, the video recorder and AVI repair fixtures, the camera-controls tests, the running-camera helper, and the control listing's fallback to the first raw format. The capture window goes further. Its drivers are now cameras with any format the pipeline opens, JPEG included. Its default format, when nothing is remembered or forced, falls back through raw and JPEG choices and ends at the default rate. A remembered or forced format is used as it stands.

This file needs no new assertion about rates. The camera-list test pins down the rate lists and the default-rate ordering, including the 10/5 and 120/90/60 cases. What these tests must go on showing is that stored controls come back at each opening of that camera only, with the camera opened exactly as a run would open it.